Options handed straight to the furniture front by a host program can hold NaN or infinity, which JSON can never carry, so today the command's own refusals do not cover them. Such a value should never be accepted quietly. Every numeric option, including optional numbers, each coordinate of point-valued options, the grid offset's components and font sizes inside label parts, should be refused with "the number is out of range" at the same JSON-style path the command would report for that key. A host then learns exactly which option was bad.

The front builds furniture from a FurnitureOptions value through MakeFurniture, and a bad option comes back as a Refusal that carries a Path and a Problem. An existing test already checks that bad options are refused just as the command refuses the same JSON. That comparison only reaches values JSON can express. A host filling FurnitureOptions in C++ can put a quiet NaN or an infinity into any double, and I suspect the checks the front shares with the command are written as range comparisons. A NaN fails every comparison, so a check like "less than the minimum" never fires for it. Infinity may slip through anywhere an option has no upper bound. Either way, the non-finite value probably goes on into the geometry without a word.

What I want is that every double the options hold gets a finiteness check before anything else. The refusal should reuse the wording "the number is out of range" and the same JSON path the command would name. That keeps one vocabulary for hosts and the command, so I do not coin a new message. The doubles come in several forms: plain members such as BorderOffsetRight, TickLength, Angle, FrameBarWidth and MinorTickLength; optional members such as NeatlineStrokeDistance, StrokeTolerance and MapScale; and optional shapekit::Point members such as NeatlineLowerLeft, Interval and MinorTickInterval. A bad coordinate in a point has to be named by index, so y is "[1]". GridOffset is always present and has a z, which maps to "[2]". Font sizes sit nested inside label parts, as in "$.LabelPartHemisphere.Font.Size". I need to look at where the front walks the options today and make sure each of these shapes is covered, with the non-finite check placed ahead of any range check.

The sign matters for edge cases. Negative infinity has to be caught as surely as positive, so I feed -bad into GridOffset.z. That also covers a check that might only look at the upper side. NaN has to be caught no matter which comparison the later range check uses, which is why a plain isfinite test is the right tool rather than widening the existing bounds. An optional that is empty must stay accepted; only one that holds a value gets checked.

The test should take both NaN and infinity through a table of member pointers paired with their expected paths: plain doubles, optional doubles and points. Each case starts from Sheet() so that only the one field is bad. Then MakeFurniture must return a Refusal with the exact path and the exact problem text. GridOffset.z and a Shown(bad) hemisphere label part get their own cases because they do not fit the tables. Putting the path in the ASSERT message makes a failure easy to trace to its field.